Data-aware controls that watch a table handle are only told "something happened", with no hint of what. A grid therefore has to guess from the cursor: it reloads everything, or it misses a record that was just stored or deleted, or one that a move stored on the way. Observers should learn exactly what the handle just did, so a control can repaint only what changed. That means a move, the start of an edit or insert, a cancel, a store of a given record (new or not), a deletion, or a general reset. Separately, deleteRecord during an insert is ill-defined and should simply drop the unsaved new record.

Today Observer is a plain void() callback. The header says it is told after every move, post, delete, refresh, open and close, and resumeObservers tells it once when the suspend count reaches zero. Everything arrives through one notify() on Impl. A move that posts a pending edit first produces a single call, so a grid cannot tell that some record's contents changed. Edit start, insert start and cancel also carry nothing that says which of them happened. I will change the callback to take a TableChange that holds a kind, a recno and an inserted flag. The kinds are Moved, EditStarted, InsertStarted, Cancelled, Stored, Deleted and Reset. I am carrying the change as data rather than adding a separate callback per event: one signature keeps addObserver and removeObserver as they are, and it gives a control a single switch.

The awkward cases need care. When a move stores a pending edit, the store has to be told before the move. Impl will keep a pendingStore that postPendingEdit fills and notify flushes first. While observers are suspended, I will keep a heldChange and fold everything into it. On resume the observers get Moved if only moves happened and Reset otherwise, because several stores collapsed into one message could not name a single recno. Tag work in addTag, deleteTag and selectTag changes the order of the records, so it has to report Reset, not Moved. Every existing notify() call elsewhere still needs a look to choose its kind. deleteRecord while inserting will drop the new record as cancel() does, since that record is not in the table yet.

Tests should check several things. Posting reports Stored with the right recno and inserted set for an append. A move away from an edit reports Stored and then Moved. Deleting reports Deleted with the deleted recno. deleteRecord during an insert reports Cancelled and removes nothing. Suspending around moves alone resumes with Moved, and suspending around a post resumes with Reset.